The menu test file does not match the project's formatter output. Three spots stand out. The up/down step script in the item-rows test breaks its lines at uneven places. The packverify level-screen case table packs two cases per line in hand-aligned columns. The continuation line of the expected display calls in the exit test is indented one column short. Running the formatter over the file rewrites these places, so any real edit to the file gets formatting noise mixed in. I want the file to come out unchanged when the formatter runs on it, with no change to what any test checks.

The file fails the formatter check in three places. In the item-rows test, the script of Step entries breaks after five entries on the first line and puts six on the second. The formatter wants six on the first line and five on the second, with columns padded so the entries line up. In the packverify test, the cases array is laid out by hand, two cases per line, padded into columns. The formatter won't keep that and puts each Case on its own line, which is how the last entry, "second line only", already sits. In the exit test, the second line of the expected std::vector<std::string> of display calls starts one space too far left. It needs to line up under the first string literal after the opening brace.

I could fence these blocks off from the formatter or add trailing-comma tricks to hold the hand layout. But the two-column table gains little over one case per line, and fencing would leave special cases in the file. The simpler fix is to accept the formatter's output exactly, so later runs are no-ops. The other test files may need the same treatment, but that still needs a look.

Everything here is whitespace and line breaks, so I have to be careful that no element changes or moves. The script must keep the same eleven steps in the same order: up to 0, down through 3, two more downs that stay at 3, then up, escape, key 100, up, up. The cases table must keep all thirteen entries with the same inputs and expected statuses, including the nullptr "missing" case and the string with a tab and an embedded CRLF. The expected display-call vector must keep its five strings. No new test is needed. The existing tests should pass as before, and the check that matters is that the formatter leaves the file untouched afterwards.